Dialogs built on the Qt-backed MFC layer slow down badly when a program updates controls often. Typical cases are a single-line edit used as a growing log, or a handler that sets text many times a second. Each text change redraws its control at once, and each message repaints the dialog. A single-line edit lays out its whole text however long it gets. Stretched pictures are rescaled on every paint. Dialogs with many controls are searched linearly by id. The wanted outcome is that these dialogs stay responsive and that new log lines at the end stay visible.

Today AfxControlWindow::SetText stores the new text and calls ShowText straight away. For a single-line edit that means setText on the QLineEdit with the whole string, then moving the cursor to position 0. A program that appends to a log edit many times per second therefore pays for a full Qt layout of an ever-longer string on every append, and the view is always pinned to the start, so the newest entries never show. AfxDialogWindow::Handle also calls MarkRepaint after every message, even messages that changed nothing. AfxDialogWindow::Control walks m_controls every time it looks up an id. CDC::StretchBlt scales its source on every paint, even when the source and the size are the same as last time.

For text, I want the model and the screen to be separate. SetText updates m_text at once, so Text() and HasText() see the new value immediately. It then reports the control to the dialog through TextPending. The dialog keeps a list of pending controls. A single-shot QTimer of about one display frame (kTextRefreshMs, 16 ms) flushes that list, so a burst of changes becomes one redraw per frame. A m_bTextPending flag on each control stops it from joining the list twice. I prefer a timer owned by the dialog over QWidget::update on each control, because update still needs setText to run first, and setText is the expensive part. Pending texts must also be flushed before any repaint of the dialog, so that a painted frame never shows stale text.

For the single-line edit, ShowLine hands Qt only as much text as could be visible. Each character is assumed to take at least a pixel, so the edit's width is a safe upper bound, and kShownLineMinimum (64) sets a lower bound. The view shows either the start or, when m_bShowEnd is set, the tail, and m_nShownFrom records the offset. Cutting the string in the middle must not split a UTF-8 sequence, so I step past continuation bytes: forward when starting from the end, backward when keeping the head. SetText resets m_bShowEnd, so a new text starts at its beginning as before. Probably the edit's scroll messages need to map positions through m_nShownFrom; that still needs a look.

For repainting, Handle counts nesting with m_nHandling. Only the outermost message triggers AfterMessage, and WM_KICKIDLE itself is skipped. AfterMessage runs the idle message map, then flushes texts and repaints synchronously, but only if the dialog is dirty and visible. A control that is shown or hidden changes the dialog's picture, so I add a VisibilityChanged hook on AfxWindow that controls override to invalidate the dialog. Destroy has to clear the pending list and drop the timer pointer before the controls go away, or a late timeout would touch freed controls.

The id lookup becomes an unordered_map filled during Build. emplace keeps the first control when an id is duplicated, which matches the linear search it replaces. For pictures, a ScaledPicture cache keyed by QImage::cacheKey keeps the latest scaled copy of each source. The cache is cleared once it reaches 32 entries, because images that are drawn into get a new key each time. When the scaled image covers the whole target with the same format, StretchBlt can assign it rather than paint it.

Tests should check several things. Text() reflects SetText at once, while the widget updates only after a flush. Several SetText calls within a frame cause one setText. A long ASCII or multibyte log edit scrolled to the end shows its tail with no broken character. A duplicated id resolves to the first control. Destroying a dialog with text still pending does not crash. Stretching the same picture twice to the same size gives identical output.